When the program is installed under /usr, it still expects to write its records (the roster, the histories, the game score tables) into the program folder, and it cannot write there. Read-only data such as dictionaries, pictures and sounds should keep loading from the program folder. The written records should go to a folder the user can write, or to one a parent names in the settings, so that several logins or a school can share a single set of records.

StudyState today has one pathOf that joins any file name onto m_programFolder. That means STARS2.bmp, Atari.wav and Hazure.wav in the catcher game go through the same call as Player1.dat, the GameN.dat score tables and the roster journal. I plan to split it into two calls. dataPath will always resolve against the program folder. recordPath will resolve against a records folder that chooseRecordsFolder sets once ReadSettings has filled NamedRecordsFolder from the Records_Folder key. Moving pathOf to a fallback folder wholesale won't work, because the sounds and pictures are not copied there. In this game file every lookup is a read-only asset, so each one becomes dataPath. I also have to convert every writer: the score table dialog, the clear-scores buttons in the settings dialog, the roster journal and the journey test. Any pathOf caller I miss breaks the build, which makes a missed caller easy to spot.

The case to get right is a writable, uninstalled program folder. It must keep its records in place, the way it always has. The journey test should pin down that Player1.dat and the score tables are found through recordPath. Probably a test should also cover a named folder and an installed program folder.